The protected-link command script (keying both stations with @LPKEY at a given level, calling, sending HELLO, then ending the link, with or without AQC-ALE) is written out twice: once in the link-agreement sim test and again in the benchmark's lp loop. The two copies can drift apart without anyone noticing. There should be one definition that both the test and the benchmark use, so they always exercise the same scenario.

Today ProtectedLinksCarryTheirTextAndEndAtBothEnds builds its commands inline for each case. Both stations get "@LPKEY 0 0123456789ABCD " plus the level at 1000, and ALFA does CALL BRAVO at 10000. For AQC cases both stations get "@AQC 1", then ALFA sends "@QUICKAMD NOACK BRAVO HELLO" at 30000 and "@TERMINATEOWN" at 50000. Otherwise ALFA sends "AMD BRAVO HELLO" and "CLEAR BRAVO" at the same times. The benchmark's lp function has the same sequence written again, in the same order. I'll move it into a shared test-support header as test::protected_link_script(level, aqc), returning a std::vector<SimCommand>, and both call sites will bind the result as const.

I'm not parameterizing it on run length or timings. The two callers differ in seed and run duration (a fixed seed 2 and 70 vs a seed loop and 80000 in their respective run calls), and those stay run() arguments. The helper has to produce exactly the old order, including the AQC commands pushed after the CALL, because the sim probably orders same-time commands by insertion. Otherwise results could shift. The benchmark now includes a tests/support header, so its build target needs that include path and probably a look at its dependencies. The existing expectations, one [AMD] at BRAVO and UNLINKED at both ends, pin the behaviour unchanged.